The program's release string is reported differently depending on the entry point. The Python module's `__version__`, the GUI's `--version` and the CLI's `--version` should all report the same release. The two command-line `--version` outputs should also carry the copyright and licence notice, so every interface identifies the build and its terms consistently.

Today the Python module sets `__version__` from `dedodiz::kVersion`, which comes through one of its existing includes (the other front ends got it from engine/State.h). The command-line front ends now take the release from engine/Release.h as `kRelease`, and they print `kCopyrightNotice` next to it. If the Python binding kept reading `kVersion`, it would be the one interface still tied to the old symbol. It could drift from what `--version` prints, or stop compiling once `kVersion` goes away. So I include engine/Release.h here and assign `__version__` from `std::string(dedodiz::kRelease)`. The copyright notice stays out of `__version__`, because Python code expects a bare version string there.

I still need to check whether anything else in the bindings or elsewhere refers to `kVersion`. A test should assert that `__version__` equals the release string and that the first line of `--version` output from both binaries carries the same value.